Right now the recording test runner can only write one fixed output for every call to the output variant. A fake that imitates iptables has to give each call its own answer, and it needs the same one-line form of a call that the runner's call log uses. Without that, such a fake has to copy the joining code itself, and the tests can't drive the iptables driver over a small simulated filter table.

At the moment RecordingHelperUtils::readSystemCommandOutput writes m_output into the caller's pipe whenever there is no delegate and m_output isn't empty. A listing test needs output that depends on argv, for example what a filter table currently holds, so one fixed string doesn't work. Setting up a full delegate would be heavier than needed. I'll add a per-call output function, outputFrom. When it is set, it takes precedence over the fixed output, and an empty result writes nothing, the same as an empty fixed string does now. Recording and onSuccess stay as they are. The fake table has to match calls against the same text the tests check, so I'll pull the per-call formatting out of lines() into a static line(argv): the words after the program path, joined by single blanks, with an empty argv giving "".

The leftovers test can then attach a fake filter table, and its local joining helper goes away. Tests should check that output differs per call, that the function beats setOutput, and that lines() output is unchanged.